The batch window ("Пачка заказных писем") goes stale when another window or another station changes senders or recipients in the book. It keeps showing the old rows until the user does something that refreshes it. It should re-read the batch whenever senders or recipients change elsewhere. While doing so it should keep the user's scroll position and keep the same recipient selected. When that recipient is gone, the window should report it and move the selection to a nearby row. This should match how the other browse windows follow book changes.

Right now BatchWindow calls refresh() only in its constructor and when the global BatchMarks emit changed. An edit or deletion of a sender or recipient elsewhere in the book leaves m_rows and the table out of date. The sibling windows (FindWindow, BrowseTree, WorkingBrowse, LayoutBrowse) are getting the same treatment. Each holds a shared BookChanges from BookChanges::of(workspace.store()). Each wraps a follow function in a ChangeFollower whose changed slot is fed by the relevant signals. For this window those are sendersChanged and recipientsChanged. I'll do the same here so the behaviour stays uniform. I'll also keep the BookChanges as a shared_ptr member in the header so it lives as long as the window.

The follow function returns a bool, true when the selection was kept, and ChangeFollower acts on a false result. Before calling refresh() I note the chosen row's RecipientKey, if the current row lies inside m_rows, and the vertical scrollbar value. After refresh() I put the scroll value back. With no prior selection I just return true. Otherwise I look for the same key among the new rows and reselect it in the current column, clamped to at least 0. If the key is gone, I select min(chosen, size-1) when rows remain and return false. I match on the key rather than the row index because rows can shift when records are added or removed before the chosen one.

Edge cases are a current row of -1 or beyond the rows, a batch that empties out, and a selected last row whose recipient is deleted. A test should change the book from another context and then check three things. The same recipient stays selected even after rows shift. A deleted one selects a neighbour and returns false. The scroll position survives the refresh.